Index objects still lag behind what DAO code expects. Their Properties collection is a short, read-only list. Assigning through it (for example `idx.Properties("Unique") = True`) does nothing, and standard entries such as Clustered, Foreign and DistinctCount are missing. `DistinctCount` itself and `CreateProperty` both fail with "not supported", so code that counts distinct keys or adds its own properties to an index breaks. Indexes should behave like the field and query definition objects now do. Built-in properties should be settable where DAO allows it, DistinctCount should be real for stored indexes, and user-defined properties should be creatable and persist with the table.

Today `IndexObject::get_Properties` builds a `PropertyList` with Name, Primary, Unique, IgnoreNulls, Required and Fields, each taking only a value. `Build()` is called with no home, so every entry is a detached snapshot. `get_DistinctCount` and `CreateProperty` both return `NotSupported(kSource, ...)`. The object also cannot find its database: `MarkInFile` takes no arguments and, going by how `TableDefObject` calls it, only flips the in-file state. An index knows its own definition but not which database or table it belongs to. That is the root of all three gaps, because counting keys and storing user properties both need that link.

My plan is to follow what the field and query definition objects are getting. `MarkInFile` will take the `DatabaseObject*` and table name, set `inFile_`, retain the database in `db_` and store `table_`. `TableDefObject` already passes `db` and the table name at both call sites: when it is built from a stored schema and when it is later appended. With the link in place, `get_Properties` can build a `PropertyHome` keyed `{'I', table_, def_.name}` and call `Build(home)`. That lets user-defined properties be stored against the index the same way fields use `'F'` and queries use `'Q'`. `CreateProperty` then returns `NewUserProperty(Name, Type, Value, DDL)` instead of refusing.

For the built-in entries I will attach `TextSetter`, `BoolSetter` and `VariantSetter` that route into the existing `put_Name`, `put_Primary`, `put_Unique`, `put_IgnoreNulls`, `put_Required`, `put_Clustered` and `put_Fields`. A write through the collection then takes exactly the same path, with the same checks, as a direct property write. I could let the property list write into `def_` itself, but that would duplicate the rules already in the `put_` methods and in `SetFlag`, and the two paths could drift apart. Clustered reports `false` and has a setter. Foreign reports `false` with no setter, so it stays read-only. Unique and Required keep their current rule of also being true for a primary index.

DistinctCount asks `db_->File().DistinctCount(table_, Def())` and casts the result to a long. I use the same expression in both `get_DistinctCount` and the Properties entry, so the two cannot disagree. An index that was never appended has no `db_`. In that case the count is 0 and the home is left empty, so user properties on a free-standing index are probably held only in memory. I need to check what `NewUserProperty` and an empty `PropertyHome` do before append.

One edge case worries me. The home key uses `def_.name` at the moment `Properties` is read. If an in-file index can be renamed, stored user properties would be orphaned under the old name. I should check whether `put_Name` refuses after append or whether the catalog re-keys. Pulling in `DatabaseObject.h` is needed now that `db_->File()` is dereferenced in this file.

Tests should check four things. `Properties("DistinctCount")` must match `DistinctCount` on a populated table and be 0 for an unappended index. Setting `Properties("Unique")` on a new index must be visible through `Unique`. Foreign must reject assignment. A property made with `CreateProperty` and appended must still be there after the database is closed and reopened. Indexes loaded from a stored table need their own test, to prove the constructor path through `MarkInFile` wires them up as well as the append path does.